The activity plot's axes need to fit the values they carry, and they need to do so as each frame arrives. Today the curve data's bounding rectangle is recomputed by walking every point on each call. That gets costly on a long live recording. Asking for the range of the shown values should not depend on how many points are kept.

Right now SkActivityCurveData::boundingRect calls qwtBoundingRect over all samples each time. It has to, because points are appended after the curve got the data, so no cached rectangle stays valid. If the plot refits its axes after every appended result, every frame costs a full scan of every curve. I want to keep a sliding minimum and maximum that is updated in appendSample, advanced in trimBefore with dropBefore(firstFrame) and reset in clear. With that, the range is constant time. I prefer this over caching the rectangle and invalidating it on trim, because trimming can drop the extreme point and would then force a rescan.

The x extent still comes from the first shown point and the last point, since points are kept in frame order. The range covers finite values only. So if there are no points, or no finite values, boundingRect returns Qwt's invalid rectangle (1, 1, -2, -2). I also expose valueRange() so the plot can fit its axes directly. Tests should pin the range after appends, after trims that drop the extreme, after clear, and with non-finite values mixed in.